The client-side universe message handlers and the server's universe code each keep their own private copies of the protocol's numbers: message ids, the universe builds from which the login reply and world lookup reply carry extra fields, the universe setting keys, the login check size and the session key length. The world code on both sides does the same. Nothing ties these copies together, so if one side is corrected or extended, the other can quietly drift out of step. Client and server should take every one of these values from a single shared definition, with no change on the wire.

This file decodes what the universe sends the client. Its anonymous namespace defines three build thresholds: 23 for the login number in the login reply, 35 for the login check bytes, and 32 for the lookup value and cell bound in the world lookup reply. It also defines two numeric universe setting keys, 6 for the universe build and 9 for a setting stored under ATTR_UNIVERSE_SETTING_9. Other numbers are bare literals: the handler table maps ids 0, 18, 20, 21, 22, 25 and 27 to their handlers, the check buffer and its memcpy use 4, and stream_set_ciphers is given a key length of 16. The server's universe code has its own copies of the same ids, thresholds and the setting key 6, and the world handlers on both sides repeat the pattern.

The trouble is duplication, not a wrong value today. Each of these numbers describes one wire format, but it is written down separately in each module, so a fix to a build threshold or a new message id has to be found and repeated everywhere. I want both sides to read these numbers from shared protocol headers, one for message ids and one for other protocol values. This file then includes protocol/messages.h and protocol/values.h, and its local constants go away.

The file suggests other ways to do this. I could keep the local constants and add comments cross-referencing the server, or move them into one of the existing SDK headers. Comments do not stop the copies from drifting. An SDK header would not suit the server, which builds its messages from the same ids. A small protocol layer that both sides include fits best. I group the ids by direction (from_universe, to_world, from_world) because the same number means different things in each direction: 18 is the redirect from the universe, but it is a whisper chat from a world. Setting keys also go into their own groups. The key 9 setting has no known meaning, so its shared name stays plain rather than claiming a purpose.

The values must not change. The shared from_universe ids have to equal the server's old kWorldReply, kRedirect, kLoginReply, kAttributes, kKeys, kCitizenRecord and kRenumber, which were 0, 18, 20, 21, 22, 25 and 27. The shared thresholds must keep 23, 35 and 32 and keep the `>=` comparisons. The login check length must stay 4, because FIELD_RAW4 reads exactly four bytes into that buffer and the same length feeds the memcpy into instance->login_check. The session key length must stay 16. Once the memcpy uses the named length, its one-line conditionals get too long, so I split them into braced blocks; the behaviour does not change.

Other files have to follow. The server universe code loses its private ids, thresholds and setting key, and sends RC_SUCCESS instead of a bare 0 in FIELD_BEGIN. The client world handlers and the server world code move to from_world, to_world and the world setting and build constants. The server's login_id needs a named threshold for the hashed login in place of the literal 39. I will check that no other file still defines its own copy.

For tests, the most useful check is a round trip through a server and a client built from the same headers. The login reply should be decoded at builds 22, 23, 34 and 35, to cover both sides of each threshold. The world lookup reply should be decoded at builds 31 and 32. After a login, the cipher keys should let the stream keep decoding. A small check that the shared ids still equal the old numbers would catch a typo in the new headers.